When `center` reads an SVG file that has no `d` attribute (for example only a `rect` and an empty `path`), it treats the whole markup as raw path data and fails confusingly. It should refuse such a document with the same "No path elements found" error the all-paths mode gives.

Right now `center_file_text` sends the text to `centerline_svg_document` only when `--svg-paths` is "all". Otherwise it takes the first `d` attribute from `find_path_d_attributes`, and when there is none it falls back to trimming the whole text and passing it to `center_path_data`. That fallback is meant for raw path-data files. A real SVG document with no `d` attribute also ends up there, and the path reader then stops at the first tag name. The user gets a parse problem instead of being told the document holds no path.

I'll keep the raw-text fallback and add a guard in front of it. If the text looks like SVG markup, which `looks_like_svg_markup` should tell me (its exact test still needs a look), I fail with "No path elements found in SVG input", matching how the document variant refuses it. The raw-text case with surrounding whitespace must keep working. The new test should pin both down: a `shapes.svg` with a `g`, a `rect` and an empty `path` exits 1 with that message, and the existing raw-file case still prints its `d`. I'll also update the function's comment.